Reading a true-colour picture is slow. Every pixel has its nearest terrain colour looked up on its own. Painted maps are mostly long runs of one colour, and most of that work is repeated. The lookup itself also does more than it needs to. I want whole rows of true-colour pixels turned into terrain indices and a far-pixel count noticeably faster. The results must stay exactly as they are now: same index for every colour, lower index on a tie, duplicate colours never chosen, same far count. The compile-time table must also stay cheap to build.

Today `PixelValuer::truecolour` calls `nearestterrain` once per pixel and adds up `far(match)` itself. `nearestterrain` looks up the 16×16×16 cell, walks the candidate bits in rising order, keeps a `Match`, and replaces it only on a strictly smaller distance. The candidate table `kCells` is built at compile time. For every cell, `candidates` recomputes `channelspan` for each of the 21 colours on all three channels. It also calls `repeated(i)`, which rescans the earlier colours every time. That is a lot of constant-evaluation steps for results that depend on only one channel and one cell range at a time.

The biggest runtime win is the simple one: consecutive pixels of one colour get the same answer. I'll add a row function in the colour-match unit. It decodes each pixel as blue, green, red, reuses the last `Match` while the colour is unchanged, and counts far pixels as it goes. `truecolour` then just forwards the row and adds the count. The row function seeds `last` from the first pixel before the loop, so it reads `pixels[0..2]` even when the span is empty. The caller therefore has to return early on an empty row, and the header comment should make the row contract clear. I should check that `pixelcolour` decodes in the same blue-green-red order, so the values don't silently change.

For the per-colour search I fold distance and index into one key, `d << 5 | index`, and take the minimum. That drops the branch and the struct copy. The index fits in five bits because there are 21 kinds. The largest squared distance is 3·255², and shifted left by five it still fits easily in an `int`. Equal distances compare by index, so a tie still goes to the lower index, as the strict comparison did before. The key starts at `INT_MAX`, which would decode to a bogus result if a cell's mask were empty. That can't happen: the colour that sets `bound` has least ≤ most = bound. If that colour is a repeat, its first occurrence has identical spans and qualifies too.

For the table, I precompute every colour's `Span` against each of the 16 cell ranges per channel in `kSpans`. `candidates` then just indexes it. I also compute the first-of-colour mask once and AND it in at the end, instead of calling `repeated` inside the loop. `candidates` then only needs the `least` sums and the running bound. I considered 8-wide cells, which would roughly halve the candidates per lookup. The table is eight times larger, though, and costs far more to build, whether at compile time or at startup, so I'm staying at 16. The cell comment should say honestly that a lookup averages two or three candidates, not "one or two".

`nearestterrain` stays as a thin wrapper over the shared inline `nearest`, so single-colour callers see no change. The header gains `<cstdint>` and `<span>` for the new declaration, and this file needs `<algorithm>` for `std::min`.

Tests should check that `nearestterrain` agrees with a brute-force scan over all 21 colours for a dense sample of the colour cube, including ties and repeated terrain colours. They should also check that the row function gives the same indices and far count as calling `nearestterrain` pixel by pixel. That covers rows with long runs, rows where every pixel differs, a single-pixel row, and the byte order. Finally, `truecolour` should be checked on an empty span so it leaves the counts untouched.